The compare window's placement check in the Best Loan selector test is written out by hand: centred across the main window, and 19 pixels below its centre, with a tolerance of one pixel. The offset is a twips figure (280) turned into pixels by hand. Other window tests check the same placement their own way. I want one shared check that compares the compare window against the main window at 280 twips below centre. A failure should say what went wrong.

Today takesLoanAOverFromTheMainWindow takes both frame geometries. It checks that the window centres line up across within one pixel. It checks that the vertical gap is 19 pixels, also within one pixel. The 19 comes from 280 twips at one scale only, so it is fragile. On failure QVERIFY prints only the expression, not the positions.

The purchase dialog test checks the same rule with its own formula, through vh::ui::twips(280). I'll put the rule in one place, a placementFault helper in a shared placement_check header. It takes the owner window, the placed window and the offset in twips. It returns an empty string when the placement is right and a description of the fault otherwise. Comparing the result with QString() lets QCOMPARE print that description. The offset is passed as 280 twips, so the twips-to-pixel conversion presumably happens inside the helper. The rest of the test, such as Ctrl+B bringing the same window forward, does not change.